The cube-face storage order the viewer uses to fill its cube maps is written down in several places: the tool-side header, the viewer's DDS loader and the loader tests each keep their own copy. They can quietly drift apart. There should be one definition of the face order that the tools, the loader and the tests all share.

Today this header defines the CubeFace enum, in the GL_TEXTURE_CUBE_MAP_POSITIVE_X + face order, along with kStoredFaceOrder (NegativeX, PositiveZ, PositiveX, NegativeZ, NegativeY, PositiveY). The viewer's UploadCubeMap keeps its own kCubeFaces array of GL enums in that same order, and the image loader tests keep a third copy, kFaceOrder. Nothing ties the three together, so a fix to one would leave the others stale. I'll move CubeFace and kStoredFaceOrder into a header-only formats/cube_map.h. It must not depend on OpenGL so the tools can include it, the same way the shared scene-facts header does. This header then includes it and keeps CubeFaces indexed by CubeFace.

Because the enum values follow the GL target order, the loader can compute the target as GL_TEXTURE_CUBE_MAP_POSITIVE_X + face while it iterates kStoredFaceOrder. That means no GL-specific table needs to be shared. The tests should derive the target of the i-th stored face the same way, through a small helper. They should still check that each face's level 0 and level 1 come from the file blocks in stored order, and that BGRA faces arrive as RGBA. Anything else that includes this header for CubeFace probably still compiles through the new include, but that needs a look.